When a MusicXML melody is imported, the score's repeat structure is lost. The written measures, their repeat marks, the order they are played in, and where each played measure starts are not passed on to the song. That leaves the score view no way to show jumps, repeats or the played path. The MusicXML import should report this form the way the ABC import does, including whether playing was cut short.

Today `MusicXmlScore::Impl::Read` expands the written measures into play order. It lays each one at a running `start` tick and stops once `start` passes `kMaxReadTicks`. Afterwards the marks it computed and the order it walked are thrown away. Only the notes, the pickup and the skipped count reach `Melody`. The song builder now reads `melody.repeats` and checks that `starts` holds exactly one more entry than `order`. So I'll fill `out.repeats`: move `marks` into it, and for each played measure push its written index and its start before assembling. After the loop I push the final `start` as the end.

The early break needs care. The end tick still has to be pushed so the sizes match. `cut` should only be set when played measures actually remain (`k + 1 < order.size()`). Stopping on the last measure is not a cut. A test should check that `starts.size() == order.size() + 1`, that a repeated section lists its written index twice, and that `cut` is set on an overlong piece but not on one that ends at the limit.